Controls and panels on the screens need one place that gives them a surface to draw into and a scratch canvas, takes their commands, and shows what they drew. The main window should be that place and pass commands and show requests to whichever screen is current.

The main window already owns the back buffer that screens and panels draw into, plus the 192 x 128 scratch canvas, and it knows the current screen through CurrentScreen. Nothing gives a control one interface for reaching those things, so a control probably has to know the main window or the screen directly. I'll make TMainWnd implement the host interface. DrawTarget and ScratchSurface just return the members, and BackBuffer becomes a SurfaceSlot. I still need to check that FormDestroy's BackBuffer.reset() works with that type.

SendCommand calls the current screen's Command with CommandSource::Control, which means including shell/Commands.h. ShowRect goes through the screen's Show, passing the rect's address. I send both through the screen rather than acting in the window, because the screen covers the window and owns how commands and presentation are handled. CurrentScreen can be null, for example before the first screen or between screens, so each call checks for that and does nothing when there is no screen. A test should check three things. A control's command reaches the current screen as a Control command. A show request reaches the screen's Show with the same rect. Both calls do nothing, without crashing, when no screen is current.